The rain graphs mislabel three things. In the annual cumulative view the chosen year's legend says only "Année 2023", though each year is compared only up to the same day, so it should name that day, or both bounds for a hydrological year. When evapotranspiration is the only measure traced, the rain axis should say evapotranspiration. And a fixed scale should come back only for the same graph, not every graph of its genre.

Today marquerAnneeChoisie writes a bare "Année %1" into m_legendeEnValeur, even though the cumulative comparison stops each year at the compared day. I want a const fenetreCumulAnnuel(annee) that reads that day from the first point of the first curve, since each point holds the end of its window. It checks whether the collection's CodePeriode is "HYDRO" and asks ChargeurPluie::fenetreCumulAnnuel for the year's bounds, passing the configured hydrological month. Before anything is loaded, with no curve or no point, it returns nullopt, and the legend falls back to the plain "Année N". A calendar window starting on 1 January reads "Année 2023 au 7 décembre". Any other window gives both dates with years. That needs JourEnLettres, which also gives "1er" for the first of the month.

For the axis, echelleDesValeurs sets a title only for comparisonNormale. A titrerAxeDesPluies helper can rename the rain axis when every requested measure is '3'. Superposition traces only the first measure, so it should look at just that one. An empty load string must leave the title alone. Fixed scales also need a key. serieTracee should combine genre, stations, measures, grouping period, variant and cumul, but no dates. appliquerAffichageRetenu then restores scales only for a matching key. Tests should pin down the three legend forms and the all-ETP check.